The test INDI client records properties but not the messages a device sends. The end-to-end tests therefore cannot check what a driver says as it shuts down on a signal, for example that the camera's lines are at rest. The client should keep every message so tests can assert on it.

Today the test client overrides newDevice, newProperty and updateProperty. It keeps defined properties, definition counts and the exposure state under its mutex, and it wakes waiters through changed_. Messages from the driver are dropped. The driver is getting signal handling, so a SIGTERM or SIGINT lets it rest the lines and say so. The end-to-end test is being turned into a parameterised case over SIGKILL, SIGTERM and SIGINT. For the latter two it must find the driver's farewell text, so the client has to capture messages.

I will override newMessage. Under the same lock it appends device.messageQueue(id) to a vector and notifies changed_, so waitUntil sees new messages like any other change. A messages() accessor returns that vector by const reference. That reference is only safe to read inside a waitUntil predicate, which is how the test uses it. Messages accumulate in order and nothing clears them. A killed driver says nothing, so that case skips the check. The test should pin the exact "Ended by signal N" text.